Desktops match a running window to its menu entry and icon through the window's X class. The menu entry names that class in its StartupWMClass key. Nothing checks that the program's window carries a class at all, or that it agrees with the entry. If they drift apart, the window shows up ungrouped and without its icon, and no test notices. A test should start the real program and check three things: the window's class name is "halomere", its class is "Halomere", and the desktop entry's StartupWMClass says the same. Builds run under wine get their class from wine, so they are exempt.

The gallery's end-to-end tests also need the same "watch the sphere until it moves" helpers that the program tests already have. Those helpers should be shared rather than copied.

Right now this test file keeps a set of helpers in its anonymous namespace. There is a steady_clock alias and a 60-second guard. There is a Point type with a distance function, and yellowish and yellowCentre, which find the yellow sphere's pixels. windowCentre, spreadOfDirections and span measure how the sphere's positions are spread. watchUntil and waitForMotion capture frames until a condition holds or the guard runs out. The new gallery test file needs the same guard and motion-waiting; its waitForPicture and waitForTitle already rely on guardSeconds. Duplicating these helpers there would let the two copies drift, for example in the yellow threshold or the guard length. So I move them, unchanged, into a shared watching header and include it here. The tests below keep calling them by the same names.

The missing piece is the desktop-integration check. A desktop environment groups a window under its launcher by the WM_CLASS hint, which holds a res_name and a res_class. The menu entry names the expected class with StartupWMClass. If the program's class and the entry's value disagree, the taskbar shows a generic icon. This is easy to break without noticing, because nothing in the rendering tests touches it. It still needs a look where the program gets its class from. res_name probably comes from argv[0] or from how GLUT creates the window, and the capitalised class may need setting explicitly.

For reading the class, I put a small windowClassOf next to findWindowOfProcess in the X windows helpers, built on XGetClassHint. It returns empty strings when the window has no hint, so the test fails with a readable mismatch rather than crashing. It frees both strings after copying them. Reading the entry gets an equally small desktopEntryValue that returns what follows "Key=" on the first line starting with it, or an empty string if there is none. I considered a full desktop-entry parser with groups, localised keys and whitespace around the equals sign, but that is more than needed. Our file is plain, and a missing key still surfaces as a failing comparison. The file's path comes from the source directory through HALOMERE_SOURCE_DIR, which the test build has to define.

Wine is the edge case. When HALOMERE_PROGRAM names the Windows build, commandFor wraps it so that the first word is "wine". The window's class then belongs to wine, not to us. I check that first word and skip with an explanation rather than letting the test fail. Skipping before the window opens also saves starting the program for nothing.

The test itself pins three things. The class name is "halomere", the class is "Halomere", and the entry's StartupWMClass equals the class actually read from the window. That last comparison is against the window, not a literal, so changing one without the other fails the test. The test first asserts that the window was found, so a missing window does not turn into confusing empty-string failures.

Elsewhere, the desktop entry under data must carry StartupWMClass=Halomere, and the build must define the source-directory macro for this test. The X helpers need Xutil.h for XClassHint. The other tests in this file should behave exactly as before once the helpers live in the shared header.